The end-to-end monitor tests (the MQTT one against a real broker, the InfluxDB one against a real server) each carry their own copies of the same helpers: reading a file's lines, waiting on real time for another process, and picking a free localhost port. The copies are identical, so any fix has to be made twice. I want one shared version that both suites use, with no change in how the tests behave.

This test file defines its own fileLines, waitFor and freePort in its anonymous namespace. The InfluxDB end-to-end test defines the same three functions, word for word, plus the socket headers that freePort needs. waitFor polls a predicate until it holds or the given milliseconds pass. Between checks it runs processEvents, because the child processes' output is read by the event loop, and it sleeps 20 ms. freePort binds a loopback socket to port 0, reads back the port the kernel chose, and closes the socket. These are process-level helpers for tests, so I'll move them into a shared test header, ProcessWait.h, that both test files include, and delete the local copies. The product code is getting its own clock-driven event waiting in the link classes, but that works on a Clock for the links. It isn't meant for waiting on real external processes, so the tests keep their own real-time waiting.

waitForListener and waitForSubscription stay local because only this suite uses them. They call waitFor, so the shared version must keep the same signature: a std::function<bool()> and an int in ms. After the move I should check whether this file still needs the socket and QElapsedTimer includes. The shared header needs the readAll from TestFiles.h. A test here only needs to show that both suites build and pass as before, with no duplicate-definition clashes.